Mesh simplification can fold triangles across the solid. When a vertex slides along a crease, where its quadric error is near zero, the collapse can drag its triangles from one face of a box onto the opposite face. The existing flip check still accepts this. Collapses that turn a surviving triangle sharply or flip it should be refused, so that simplified meshes keep their shape.

In run_pass, each candidate collapse recomputes the normal of the affected triangles with the new position and compares it by dot product against `before`, refusing when the product is <= 0. `before` is the normal of the triangle with a's position put in b's place, not the triangle as it currently stands. When b's ring reaches past a, that substituted shape can already face the wrong way. Then `before` and `after` agree, the check passes, and the fold goes through. A vertex moving along a crease costs nothing in its quadric, so cost alone does not stop it.

I'll keep the existing check and add a second one. It compares `after` against the normal of the current triangle, read from tris[t] and pts, and allows a turn of at most 60 degrees. I'll put that limit in a constant next to the other tuning values. To avoid normalizing, I'll test turn < 0.5·sqrt(|now|²·|after|²) and also require turn > 0. A NaN product refuses nothing, the same as the existing check. Degenerate zero-area triangles give 0 and are refused. A test should simplify a box-like mesh above kMinTriangles and check that no triangle ends up facing against its original face or that the volume is preserved.